Writing a decoded picture or event snapshot to the cache blocks on the disk, so a picture the user is waiting for arrives late. These cache files only speed up startup, so writing them should never hold up showing anything. Readers must still never see a half-written file.

Today both stores write through QSaveFile and then call `prune`. `Decode` writes large pictures to the store inline, before returning the image. As I understand it, QSaveFile's commit syncs to disk, which is the expensive wait. A cache does not need that, because a file a crash cut short fails its check and is ignored. The caller also does not need to wait at all. So I am folding "make the folder, write beside, rename, prune" into one `CacheFiles` method that takes a write callback. It uses QTemporaryFile with a `.part` name, flushes without syncing, removes the old file, and renames. It turns off auto-remove only after a successful rename, so any failure leaves no stray temp file. `makeFolder` goes away, and `prune` becomes private.

In `picture`, `Decode` hands the write to `std::async` instead. The futures are kept under `DecodedLock`, and finished ones are dropped on each new write. A `Picture::FinishKeeping` waits for the rest outside the lock. It still has to be called before exit. I need to check whether `prune` counts `.part` files, and whether the snapshot key (`absoluteFilePath`) matches how the snapshot `fileFor` hashed paths before. Tests should pin down four cases: a written file reads back, overwriting works, a callback that returns false leaves no file, and no `.part` file remains.